A conversion profile whose extension cannot form a proper output name is not refused as it should be. Examples are an extension holding a NUL byte, one that climbs out of the output folder with "..", an absolute path, or a bare "." or "..". Such a profile should fail only the jobs that use it, with a clear message naming the profile. Other profiles must keep working, and harmless names such as "...", "tar.gz" or an empty extension must stay allowed. Alongside this, the command-line tests should keep to command-line behaviour, while output-name collision behaviour stays covered.

This test file mixes two concerns. It covers how ConverterCommand builds and splits arguments, with cases like the "file:" prefix guarding relative paths that look like options or protocols. It also holds three TOverwriteManager cases, which check that GetUniqueName adds one more "_2" suffix for each existing file, that names with no extension or an empty one are handled, that folders do not count as taken names, and that dots in a folder name are ignored. That is why the file includes OverwriteManager.h. The new work on unusable profile extensions sits in the job-planning tests, which already include OverwriteManager.h, so output naming is better tested there than next to command splitting.

I am taking the three overwrite tests and their include out of this file so it covers only ConverterCommand. Where they go next still needs a look. I must not lose the cases they pin down: the chained "clip_2_2_2.mp4" naming, "clip." becoming "clip_2.", a folder named "clip.mp4" not counting as taken, and the check that the chooser creates no files. If nothing else covers these, I should move the tests rather than drop them. I also need to confirm that nothing else in this file still uses the header, and that TempFolder is still used by the remaining tests before I keep its include.

The real behaviour goes into planning. A profile whose extension holds a NUL, has a "..", is absolute, or is just "." or ".." should make planJob throw an Error with the text "profile N has an unusable extension". A NUL in the params should also throw. A good profile in the same catalogue must still plan to convert/clip.wav. The tests should also check that "...", "tar.gz" and "" are accepted, so the check is not too strict.